The overview inset in the map's top right corner overlaps other elements while two eras are being compared. A narrow pane's era label reaches that corner, and so does the blend mode's opacity slider. The inset should sit below whatever occupies that corner, so that neither the labels nor the slider are hidden.

Right now placeOverview always puts picOverview at a fixed margin from the top, against the right edge of picPrint. That corner is shared. During a comparison the era labels sit at the top left of each half, and a narrow right pane lets its label stretch into the corner. In blend mode the opacity slider SliderOpacity also lives there. The inset is raised, so it covers them.

I'll compute the top position instead of hardcoding it. If SliderOpacity is visible and actually parented to picPrint, I start below its geometry's bottom plus the margin. If a comparison is active, I add room for the labels as multiples of the font's line height: two lines normally, four in blend mode, because there the two labels stack. Measuring with QFontMetrics keeps this correct when the font changes. The parent check matters because the slider's geometry only means something in picPrint's coordinates. A test should confirm the inset's top clears the slider and the labels in both compare modes, and stays at the margin when not comparing.